The meter timers are public members with the opaque names `Timer1` and `Timer2`. Callers must remember which one polls and which one samples. Give them names that say their role, so that wiring code and tests read clearly and the roles cannot be confused.

Right now `MeterTimers` exposes two public `QTimer` members. `Timer1` is the 50 ms polling timer and `Timer2` is the once-a-second sampling timer, and only trailing comments say which is which. Every caller reaches into them directly: the application wiring, the headless sampling run, the measuring tool, the tests and `ExchangeGuard`. A rename alone would keep them public fields. I would rather move the timers into private members and expose role-named accessors, `PollingTimer()` and `SamplingTimer()`, each with a const overload so read-only checks such as `isActive()` still work. This keeps the internals, such as single-shot alignment in `AlignSamplingTo`, under the class's control.

The old names still have some value for anyone debugging by object name. I'll set "Timer1" and "Timer2" as object names in the constructor and note the mapping in comments. Every use site outside the class has to switch to the accessors, including connects, disconnects and stops. It also needs a look for stragglers; the measuring code's `LinkLost` field use changes alongside. Existing tests that check `isActive()` on both timers should keep passing unchanged in meaning.